Percentages across the app use a dot as the decimal separator ("20.0%", "8.33%", "66.7%"), while money and quantities next to them use Brazilian formatting ("R$ 7.500,00", "1.234,568"). The result in the income statement (DRE) rows, deltas, margin and tiles, and in the inventory screens, is a mix of conventions that pt-BR users read as wrong or confusing. Percentages should use a comma for the decimal point, like every other number. The sign, the number of decimals and the "—" placeholder should stay as they are.

Today `income::percent` builds its text with `QString::number(value, 'f', decimals)` and appends `%`. The inventory formatter's `percent` does the same with one decimal. `QString::number` always uses the C locale, so the separator is a dot no matter what the rest of the UI does. That explains the mismatch. Currency already comes out as "R$ 200,00" and quantities as "1.234,568", so some locale-aware path already exists for those values. Percentages simply bypass it.

I don't want to patch each site with its own `QLocale` call, even though the inventory file already includes `QLocale`. Two copies would drift again. I'd rather both `income::percent` and the inventory `percent` call the shared `fmt::percentage(value, decimals)` from the shell widgets' formatters header, so every percentage goes through one path. The inventory file needs that include. The income code probably reaches the formatter already, but I should confirm it compiles cleanly. Other places that still build percentages with `QString::number` and a `%` need a search afterwards. I won't assume these two are the only ones.

For edge cases, `income::percent` keeps its `std::isfinite` guard, so infinite or NaN values still return "—" before reaching the formatter. `deltaPercent` must keep its explicit sign and its "—" cases: the zero-forecast case, where 350 against 0 gives "—", and the zero-against-zero case. Nearly equal values such as 0.3 against 0.1 + 0.2 should still produce "+0,0%". That means the sign handling and rounding around the call must not change, only the separator. Negative bases should be unaffected: -50 against -100 should still give "+50,0%". The margin row uses two decimals ("8,33%", "33,33%"), so the helper has to honour the decimals argument and not hard-code one. I also want to check how the helper handles values of 1000 or more. If it groups thousands with a dot, that matches the currency style, but it is a visible change worth knowing about. The split text "75%/25%" has no decimals, so it should come out the same, and I'd leave its assertion as it is to prove that.

The tests are the main thing to update, because they currently pin the dot format. In the income statement tests, the difference and percent table changes to "+20,0%", "-20,0%", "+0,0%" and "+50,0%". `income::percent(12.5, 1)` changes to "12,5%". The statement rows test changes to "+20,0%" for dpct and "8,33%" / "33,33%" for the margin row. The DRE view test changes to "66,7%" for the fourth tile. The inventory formats test changes `format::percent(12.345)` to "12,3%".

The cases that still expect "—", including the margin row's previsto when there is no revenue forecast, should stay untouched. They pin the promise that placeholders don't pass through the number formatter.